Several source files, including the window-image drawing test, no longer match the project's formatter style. Some lines are wrapped by hand at odd places, some overflow the line limit, and trailing comments are misaligned or have only one space before the `//`. As a result, running the formatter produces a pile of unrelated noise, and any real edit to these files comes mixed with whitespace churn that is hard to review. The files should be brought fully in line with the formatter's output, with no change in behaviour, so that later diffs show only real work.

The window-image test in this file checks that drawing matches the per-pixel centre rule and redraws only changed rows. It works, but its layout has drifted from what the formatter wants. In the table of cases, two of the `Integer}` entries have a single space before the trailing comment, so the comment column is off. The 565-colour return in `PictureColour` is broken mid-expression onto a second line. The `Difference` helper packs a long `PrintToString` call across two lines with the `+ " (x, y, drawn, expected)"` tail hanging off the end. The `TargetImage` initialisers are split at a different point than the formatter chooses. The `EXPECT_EQ`/`ASSERT_EQ` calls over `Difference(...)` have their `""` argument tacked onto the end of an already full line.

The cause is plain. These lines were written or wrapped by hand, probably against a narrower width or without running the formatter. Other files in the project have the same drift. Member comments in `WaveLayout`, `ScriptCursor`, `MusicSegment` and `MidiEvent` are padded to the wrong column. Short functions like `RoundedColumn` and `ToFixed` are spread over three lines where the style allows one line. Long parameter lists such as `RectHoldsColor` and `FillFlatBottomTriangleFixed` break earlier than needed. Other lines, such as in `CopyAlpha`, `CellOrigin` and `MakeFourCc`, run past the limit and must wrap.

I will run the project's formatter over the affected files and take its output as it is. I will not hand-tune each line or loosen the formatter configuration to fit the existing code. Hand-tuning would only drift again. Changing the configuration would shift every other file that already conforms and hide the real problem. Letting the tool decide also settles the awkward cases without debate. The `""` argument moves to its own line when it no longer fits after the closing parenthesis. `PictureColour`'s return joins into one line because it now fits. The `PrintToString` call breaks after its opening parenthesis, with the string tail on its own continuation line.

Realigned comment blocks are the main edge case. When one member or table row gets longer, the formatter moves the whole block's comments to keep two spaces before the longest entry. So every row of the `cases` table moves one column, not just the `Integer` rows. The same happens to the struct member blocks in the other files. In `MidiEvent`, the `status` comment is no longer aligned with the `data` comment below it, because the `metaType` line between them has no comment and splits them into separate groups. This looks odd, but I will keep the formatter's output. Forcing alignment by hand would be undone on the next run.

Nothing else has to change. No identifiers, values or control flow move. Every hunk only re-breaks lines or adjusts spaces around comments, so the shader-free drawing code, audio parsers and test expectations stay the same. I should still scan each reformatted file to confirm the formatter has not reordered includes or rewritten anything beyond whitespace.

For checking, the existing tests are enough. The window-image test's cases, the wave and MIDI readers' tests and the rasteriser tests should all pass unchanged, since behaviour is untouched. A second formatter run in check mode should report nothing on these files. That result, more than any new test, is what this work needs to guarantee.